The page size given on the command line with -P:SIZE is not checked the way a PAGESIZE operand in a stream is. A slip in it, such as a wrong multiplier, a value too large that gets clamped, or too many hexadecimal digits, passes without a word, so the run can start with a page size other than the one the user meant. The option's operand should get the same warnings as a PAGESIZE operand. Callers should also be able to tell which of a number's warnings mean its value differs from what is written.

Today every number check goes through CheckNumber, which needs a LineContext. ExamineNumber reads the number from the context's line view and also sets next_word by asking the context for the word at or after the number's end. CheckNumber then collects the slips: an empty number on its own, or else the token checks (ColonIgnored, ManyColons, EmptyLastPart) and a per-part decimal or hex check. It adds each slip to the FindingList as a warning that names the command. A slip is a file-local struct holding a position and a message. Nothing here can be called on a bare piece of text, such as the operand of -P:SIZE, which has no line, no words and no command.

I want the same rules for that operand without copying them. One option is to build a fake LineContext around the option text, but that means making up a line, a word list and a command just to get a few warnings back, and the findings would then name a command that does not exist. It is cleaner to split the work instead. ExamineNumber gets an overload that takes a string_view in place of the LineContext and fills everything except next_word. The context overload calls it and then adds next_word. Slip collection moves into its own function, Slips, which works on a NumberText. A public FindNumberSlips(text, parts) then examines the text from position 0 and returns the slips directly, and the option handling can phrase them as it likes. The usage text should say that the option's slips are warned of as those of a PAGESIZE operand.

Since slips now leave this file, the type has to be public. I make Slip an alias for a NumberSlip declared in the header. NumberSlip keeps the position and message and adds a value_changed flag, so a caller can tell a slip that only looks odd from one that makes the value differ from what is written. In the checks here, two slips clearly set it: Clamped, where a decimal beyond the signed 32-bit limit becomes 2147483647 or -2147483648, and HexPartSlip's "more than 8 hexadecimal digits: only the last 8 count". Every other slip built with only a position and message gets the flag false, since aggregate initialisation value-initialises a member left out, so the header member needs no false initialiser. Clamped's message is built up in steps now, but the text stays the same.

CheckNumber keeps adding findings as before. It now also returns the places of the findings whose slip changed the value, which are probably used elsewhere to link those warnings to the value that results. For this, FindingList::Add has to return the index of the finding it added. I still need to confirm that it does, and if not, change it and check its other callers.

For edge cases: with an empty string, FindNumberSlips hits EmptyNumber and returns that single slip, because Slips returns early just as the old else branch did. In the bare-text path next_word stays at its default, so any check that reads it acts as if nothing follows the number. That suits an option operand, but I need to check which checks read next_word. I also have to make sure the two ExamineNumber overloads do not become ambiguous at call sites.

Tests should cover -P:8M giving findings while -P:8K is clean for a stream that only loads a page, in line with PAGESIZE 8M. FindNumberSlips should flag a decimal over 2147483647 and a nine-digit hex part as value_changed, and leave a colon slip unflagged. CheckNumber's returned places should point at exactly those findings in the list.